When a scan resumes from a checkpoint, any study that was sorted on disk is read again from the start of each of its run files. Every record before the checkpoint's first marker is then read and thrown away. For a large out-of-order study, or a checkpoint taken late in a run, this means re-reading most of the sorted data before output resumes. A resumed run should begin reading a sorted study close to where the checkpoint left off. It should give the same output as before, and the time it takes should not grow with how much of the study came before the checkpoint.

Today SortedRuns::open() takes no argument. It merges the run files from their beginnings. openStudies wraps the result in FromMarker, which calls next() and drops every record until compareMarkers says it has reached the checkpoint's first marker. That gives correct output but does linear work over everything already scanned. The runs are sorted, so a position inside each file can be found without reading the records in front of it. The obstacle is that nothing records where those positions are.

My plan is to have the run writer keep a sparse index per run. Every kRunMarkEvery-th record (1 << 15) it stores the record as a key, together with its byte offset in the run file. The indexes travel into SortedRuns next to the paths, one RunIndex per run, held in a deque like the paths. open() then takes an optional `from`. For each run it finds the last mark before `from`, seeks there, and merges forward. Because a mark is only an approximation, open() still has to skip records that sort before `from` within the first stretch of each run. That filtering moves inside open(), and FromMarker can go. Calling open(nullptr) must keep the old behaviour of starting at offset 0. A run whose index is empty, or whose first mark is already past `from`, should also start at 0. If `from` lies beyond every record in a run, that run should simply yield nothing.

Whatever builds SortedRuns in sortOnDisk has to collect the offsets while writing, and the constructor call sites need updating. The offsets have to be positions a reader can seek to. That probably rules out compressing the run files, or else means recording compressed-stream restart points, and I still need to check how they are written. For tests, the resumed output should match an uninterrupted run, including resumes near a mark boundary, on both gzipped and plain inputs. The out-of-order suite also grows cases for FIFO inputs and for errors late in a study, and these check that the exit status and messages are unchanged.